Nothing outside a channel's refresh cycle can learn how each request ended: whether the information file was read, a picture was accepted, or the reply was refused and why. The new watch features (health view, notifications, status badges) need that per-request result, so the channel manager should report it to listeners.

Today the manager header declares six RaiseEventRequest_* methods, each paired with a signal (ChannelInfomationRefresh, ChannelStatusRefresh and others), and these drive the window's existing refresh cycle. On a bad reply, clsChannel sets mState to Error and moves on to NextRequest, so the reason is lost. I add a seventh pair, RaiseEventRequest_RequestOutcome and the RequestOutcome signal, carrying the channel ID and a ChannelOutcome value. The header needs channel/ChannelOutcome.h because the signal takes that type by const reference. I keep this pair separate from the six rather than overloading ChannelStatusRefresh: status refresh means the channel's displayed status changed, and watchers should not be mixed into that cycle. I comment it that way.

The channel calls reportOutcome for InfoRead, PictureRead and Refused, with a text for refusals. ChannelOutcome probably needs a Qt metatype registration before any queued connection uses it. That still needs a look. A test should connect to RequestOutcome and check that the channel ID and outcome match what RaiseEventRequest_RequestOutcome received.